Startup takes longer than it needs to. The first time the splash's progress bar moves, drawing it is slow, and the main-thread loading steps that come next wait behind that drawing while the loader thread sits idle. The loader should do useful work while the main thread draws the splash, and the bar should move promptly, so the first screen appears sooner.

In `load()`, `setLoadingProgress(0.1f)` is followed at once by main-thread steps such as `createRemoteNotifications()` and `loadCommodities()`. The first redraw of the moving bar is probably expensive, since a software renderer compiles drawing code per texture format on first use. So those steps queue behind the redraw and the loader thread waits. Sounds are decoded later, on the loader thread, overlapping only `createNotificationMng()` and `convertSaves(false)`, which go to the main thread through `handToMainThread` and are then joined with `waitForMainThread`. I want the long decode to cover the expensive first bar instead. So I move `loadSounds()` to run right after the 0.1 progress update, and call `ofWakeMainLoop()` in `setLoadingProgress` so the bar is drawn on the next frame rather than at its usual beat.

With nothing left to overlap, the notification and save step becomes a plain `main()` call after the 0.3 update. The progress values stay the same. One catch: decoding holds the sound lock, and a frame calling `ofSoundUpdate` would block on it and defeat the overlap. So that function must try the lock and skip the update for that frame if it is busy. Tests should check that the step order holds, that `here`/`main` failures still abort, and that a frame does not stall during a decode.